Archive browsing treats a backslash in an entry name as a path separator. A name like "back\slash.txt", or a Shift-JIS name that contains byte 0x5C inside a letter, gets split into bogus folders. Backslash should be an ordinary name character, as on disk. Archive paths should use "/" everywhere, including the path shown in the panel.

Right now the archive file system builds its tree by splitting entry names on both "/" and "\". Its canonical browse paths use "\" as the separator, so Normalize yields "\x\y\z", Join gives "\a\b", and the panel shows "pack.tar.gz\docs". This is why "win\style.txt" turns into a "win/" folder. It also corrupts multibyte names whose trail byte is 0x5C. The right fix is to split entry names on "/" only and make "/" the canonical separator, so that a "\" in a name survives into the tree, through Join and NameOf, and is read back intact.

Some callers probably still hand in paths written with "\". So Normalize should keep accepting the older form at the root and in leading or mixed input, while a name added through Join keeps its backslash. The tests should pin down the tree listing with "back\slash.txt" and the Shift-JIS name, reads through Join, and the Normalize, Parent and Name cases for both forms. The panel display path should be "pack.tar.gz/docs", and not-found messages should be reported with "/".